Fractalizing a drawing makes its paths much larger than the file that was read. Yet the heap made present up front when the SVG is loaded is sized only for plain reading and writing. The fractalize command should have enough heap made present at load time to cover its larger output, and other commands should stay as they are.

Today ReadSvgDocument reads the file and then calls host::PrefaultHeap with a fixed local factor of 12 bytes per file byte. That figure comes from reading a drawing and writing it back, where a 1.9 MB drawing of 15,000 paths touched 24 MB. Fractalizing multiplies the segment count. Octagons taken to 64 segments each grow far past what was read, so about 40 bytes per file byte is closer. With one hard-coded factor inside the reader, FractalizeDocument has no way to ask for more.

I'm making the factor a parameter with a default, and moving both figures into the header as named constants next to the explanation of where they come from. Every existing caller keeps 12 without any edit, and FractalizeDocument passes the larger one. I considered having the fractalize path call PrefaultHeap again after reading. That would split the sizing into two places and prefault twice, so I'm keeping it as a single call at read time. Other commands that grow output should probably get a look too. A test should check that the default caller still prefaults 12 times the file size and that fractalize requests 40 times.